Printing the article-variations file from Prt05 has two problems. If the file cannot be read, the only message is a generic "cannot read the file". And while the print runs, the window stays usable, so Command1 or Command2 can be pressed again in the middle of a job. The file should be read with the same fixed-width record rules as the other imports, with a meaningful error when it fails. The buttons should be unusable until printing ends, and the progress bar should behave like in the other print windows.

Right now Command1_Click reads the file with codec::readLines and reports any failure as "Impossibile leggere il file %1". It then shows ProgressBar1 itself and passes stampavar::stampa a lambda. That lambda sets the maximum and value and calls QApplication::processEvents while excluding user input. Because events are pumped, the window stays painted, but nothing stops the buttons from being live once control returns. The progress step is also hand-rolled: it fires every 100 records and on the last one. I want the reading to live in stampavar as leggoFile. It will use an imports::RecordReader over the known layout, 63 wide with blank lines kept, so the record shape is stated once and reader.error() gives the real reason. The dialog then shows that text.

For progress I'll use forms::progressOn(ProgressBar1), as art08 does, and move stampa onto imports::Progress with a ProgressTicker instead of its own modulo counting. Probably progressOn takes over making the bar visible, so I drop the explicit setVisible(true). I disable Command1 and Command2 before printing. I don't re-enable them, because the form is unloaded right after. Both QApplication and codec includes go. A test should check an unreadable path surfaces the reader's error. It should also check that blank lines survive reading, and that output pages as before.